The sudoku widget keeps its own private list of game-mode numbers for Tournament, Quick Blast, Simply Puzzle, Fast and Fun, and Head to Head. The fitword widget, the sudoku logic and the fitword logic each keep the same list too. If the shared subgame header ever renumbers a mode or adds one, these copies will quietly disagree with it, and hint availability, clock display and Head to Head handling will go wrong. All of these files should use the mode numbers the shell already defines, so there is one source of truth and behaviour stays as it is today.

Right now the sudoku widget declares five constexpr ints in its anonymous namespace: kGameModeTournament = 0, kGameModeQuickBlast = 1, kGameModeSimplyPuzzle = 2, kGameModeFastAndFun = 3 and kGameModeHeadToHead = 4. Several places compare m_sudoku->GetGameMode() against them. IsHintMode accepts Tournament, Quick Blast and Simply Puzzle. Tick and TickPad branch on Head to Head. Render picks RenderPlayers or RenderClock by the same test, and RenderClock shows profile->m_hackTimer for Quick Blast and Fast and Fun. The same five constants are pasted into the fitword widget, MNSudoku and MNFitword. Nothing ties any of these copies to the shell's own definition.

The cause is simple duplication. The shell already names these modes as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD, probably in shell/mnsubgame.h. I'll include that header, delete the local block, and replace each comparison with the shell name. I am not adding a shared helper such as IsHintMode to the header. That would widen the change and touch more of the shell than this cleanup needs. Each file keeps its own predicates, and only the numbers come from the single source.

The risky part is the values themselves. I need to check in the header that the GAME_MODE_ names have exactly the numbers 0 to 4 used by the local copies. MNSudoku::GetMaxHints and MNFitword::GetMaxHints index s_maxHintsTable directly with gameMode for Tournament and Quick Blast. That only works if Tournament is 0 and Quick Blast is 1. If the header's values differ, hint counts silently read the wrong row, or run past the first dimension, which has size 2. I should also check that the names are usable as int values and inside Kelvo_lib. If they turn out to be a scoped enum, the comparisons and the switch cases would not compile. Finally, nothing else in these files may still refer to the old kGameMode names once the block is gone.

The same edit has to go into the fitword widget and into the MNSudoku and MNFitword sources so that no copy is left behind. I'll also search the rest of the project for other kGameMode definitions that might have been copied elsewhere. I can leave the other anonymous-namespace content alone, including s_registeredRecords and the A-button state comments.

Behaviour should not change at all, and a test should pin that down. For each mode it should check that hints are allowed only in Tournament, Quick Blast and Simply Puzzle. It should check that the clock uses m_hackTimer only in Quick Blast and Fast and Fun. It should check that Head to Head renders the players panel and skips the sweep when the grid is full. It should check that GetMaxHints returns the same table entries as before for each mode and difficulty. A compile-time check that the shell constants equal 0 through 4 would guard the table indexing directly.